When the caret is in a page's header or footer, the status bar stops updating. The line, column and page readouts stay frozen at the body's last position while the user types there. The status bar should follow the caret in the header and footer the same way it follows it in the body.

Right now the TextControl constructor looks through m_body's children for the inner object whose class name is "QWidgetTextControl". It connects that object's cursorPositionChanged and selectionChanged signals to our cursorMoved signal, because BodyItem has no caret signal of its own. The header and footer are separate items held by m_parts, and nothing listens to their inner editors. Caret moves there never raise cursorMoved, so the status bar stays on the body's last position.

The simplest fix reuses the same trick for the header and footer. I'll loop over m_body and over m_parts->item(HeaderFooter::Header) and item(HeaderFooter::Footer), and do the same child search and connections for each. This probably assumes those items exist by the end of the constructor and are not swapped out later; I still need to check that.

A test should add a header, select it, type a line, press Return, then type "Suite 4". It should then expect "Line 2", "Col 8" and "Page 1 of 1" in the status bar.